Deleting a fiscal year from the command line ignores whether the year is locked (festgeschrieben). The year-management window is about to ask a third, separate confirmation when the year is locked up to some date. The CLI `jahr loeschen JAHR` would still delete a locked year without any warning. That lets a script or a careless user wipe locked bookings silently. The CLI should refuse to delete a locked year and name the date it is locked until. It should delete the year only when the user asks for it explicitly with `--festgeschrieben`, and the usage text should show that option.

Right now `jahrLoeschen` parses its words with no flags and expects exactly one positional argument, the year. It resolves the year to a period id with `zeitraumDesJahres` and raises `Refused` if `zeitraeume::loeschenVerweigert` objects. Otherwise it calls `zeitraeume::loeschen` and prints the deleted message. The window flow in `ZeitraumAblauf::loeschen` is gaining a third question, asked only when `festschreibung::bis` returns a date for the current client and period. The CLI has to mirror that, or the lock can be bypassed from the command line.

A command line can't ask an interactive question, so the CLI equivalent of answering "yes" is a flag. I'll accept `--festgeschrieben` in `Args`. After the existing refusal check, I query `festschreibung::bis(k.dm().db(), k.dm().gibMandant(), z)`. If it returns a date and the flag is absent, I throw `Refused` with a German message that gives the date via `dates::format` and points to the flag. Putting the check after `loeschenVerweigert` keeps the order of the window, where the general objections come before the lock question. Unlocked years behave exactly as before, with or without the flag. The help string in `stammdatenBefehle` becomes "jahr loeschen JAHR [--festgeschrieben]". This needs the includes for `data/dates.h` and `data/festschreibung.h`. I considered reusing `frageFestgeschriebenLoeschen`, but its text is phrased as a question about the marked year, so it doesn't fit a refusal. The `jahrListe` output line only gets reflowed for formatting.

The actual deletion still goes through `TDM_EinAus::ZeitraumLoeschen`. That is where the lock row is removed and the deletion is logged, so the CLI needs nothing extra for that. Tests should cover three cases. A locked year without the flag is refused, the message contains the formatted lock date, and the year still exists. The same year with `--festgeschrieben` is deleted. An unlocked year deletes without the flag, as it does today.